The scan tests reach into the size engine's internals. They set its public cancel flag directly, and they install a process-wide event-pump hook that a cleanup slot has to clear after every test. The test where a subfolder is swapped for a link also forces a single thread, so the multi-threaded walk is never checked for that race. I want the tests to cancel only through the engine's own interface, to hand the event pump to the one call that needs it, and to run the link-swap case on both one thread and several.

At present the tests cancel a scan by writing `m_engine.FCancelScan = true`, which ties them to a public member. The UI-pump test installs `platform::setPumpHook(platform::throttledQtEventPump())` around `GetTotalFileSize` and removes it again by hand. On top of that, a `cleanup()` slot resets the hook in case a test fails halfway. That is global state shared between tests, and the reset only works because everything runs in sequence. The engine is moving to an explicit cancel request and a pump passed per call, so the tests should use those.

For cancelling I call `requestCancel()` in all three places: in `CancelAt` when the chosen subfolder starts being measured, before the scan in the leftover-cancel test, and from the queued lambda in the pump test. The assertions stay as they are. A cancel left over from an earlier scan still must not cut the next listing, and a queued cancel delivered by the pump still stops the count at 1. For the pump I create a `PumpWith` from the throttled Qt pump. It comes from a shared test header that the other test files also include now. I pass it to `GetTotalFileSize` together with a null fourth argument. Because nothing global is installed any more, the `cleanup()` slot goes away. I need to check that the signature of `GetTotalFileSize` really takes the pump after that null argument.

The link-swap test is the more interesting part. `SwapForLink` currently does its rename-and-symlink inside `measuringSubfolder`, and the test pins one thread so the swap falls between listing and measuring. With four threads that callback may fire when other subfolders are already being measured, possibly from a worker thread, so the timing is no longer guaranteed. `measuringBegins` fires once, after the listing and before any measuring. That makes it the right moment for every thread count. So the class takes the list of folders up front and swaps them all in that callback. I add a `_data` function with rows for 1 and 4 threads and read the count with `QFETCH`.

Moving the swap changes what the scan sees. The loose files of A are now read after S has become a link, so the link also counts as a loose file of A. The result therefore has two bars. The first is still A/S and should hold `target.size()`, because the engine measures the link itself and does not follow it into big. The loose-files bar adds another `target.size()`, so the total is twice that. I also check that `bars[0].stringData` is the path of A/S, so the measured link is the bar I think it is. The renamed folder `S.aside` and its 3-byte file must not show up, since they were not in the listing. The expected total of exactly `2 * target.size()` pins that down as well.

One edge case is that `QVERIFY` inside a void callback only returns from that callback. A failed rename does not abort the test, but the test is still marked failed, which is enough here. The `SwapForLink` constructor now takes the target by value and a vector of paths. For now the test passes a single path, `t.path("A/S")`.

The other test files get matching changes. They include the pump header instead of the platform one, and they read the folder cache through `folderCache().entries()` instead of `FFolderCache`. Their cancel test also gets rows for one thread and four, so this file follows the same pattern.